The reminder monitor wakes every second just to check the appointment table, even when nothing can be due for a long time. It should instead wake when a reminder falls due, when the table or the clock changes, or after a safety interval. A write lock held by another program must not make it miss reminders: it has to retry soon rather than wait for the next regular look.

Today Timer1 repeats every second with a fixed interval, so a write lock held by another program costs at most one tick. Once the timer becomes single-shot and is aimed anew after every look, at the due moment, the new day or the safety interval, whichever comes first, that cushion is gone. If DBAktualisieren cannot read the version because the file is locked, the monitor could sleep for the whole safety interval. The table watch may not report the other program's COMMIT, since releasing a lock is not necessarily a change it notices. So a failed look has to aim the timer at a short busy retry instead. DBAktualisieren therefore needs to report whether it got a version at all, as a bool, not return silently.

The existing lock test in MonitorOnCachedRows already checks that the tick stays fast and the cached popup still shows. I'll also assert that Timer1's interval is the busy retry while the lock holds. After the COMMIT and the next tick, with nothing due sooner, it should return to the safety interval. Both constants come from NextWakeup.h, so the test includes it.